The states code now lives under the services layer, in the namespace avto::services::states, rather than at the top level as avto::states. The states fuzz harness still calls it by the old name and no longer builds. It should use the new name and keep exercising the same state-loading paths.

The harness writes the fuzz input to the file that StateFile gives for workspace 1 in the scratch directory, then loads it with States::Load. If the load succeeds, it walks the root map and runs ToJson on each value. It dumps the result with the replace error handler, which is how the server writes its answers. It also calls GetFilters and GetGrid for each name. All three entry points are still named avto::states, which no longer exists now that the states code sits under services, next to tasks and tmpfile. The other callers, such as the pool test and App, are switching to services::states as well.

I could add a namespace alias in the harness. I won't, because it would hide the layering, and the rest of the code spells out the full path. The only change is the qualifying namespace: behaviour, the early return when the load fails, and the fuzzing logic all stay as they are. A successful build of the fuzz target, with it still running over its corpus, is enough to confirm the move.